During import, a batch can close right after a cache but before that cache's waypoints arrive. When this happens the waypoints fall into the next batch. The full-text index then removes the cache's committed document and re-adds it once for each waypoint, which is slow and churns the index. Batches should end only at a cache boundary, so a cache and its waypoints are always stored in the same batch.

Right now storeAll stores an entry and then checks whether the batch is full. The batch is full when the count reaches `batch` or `batchBytes` reaches kBatchBytes. If it is full, the loop closes the batch, doubles the size up to kLargestBatch, and begins a new one. That check ignores what comes next, so a batch can end between a cache and its waypoints. Inside one batch, the waiting document of the newest cache absorbs its waypoints. Across batches, each waypoint makes the index take the committed document out and put it back.

I'll move the fullness check to the top of the loop, before storeEntry, and let it fire only when the incoming entry is a cache. The batch can then run slightly past its limits while trailing waypoints come in. After closing, stop may have been requested. In that case the entry has to go back to m_spares and not be stored, and no new batch begins. A stop noticed after storing still closes at once. The counting of `inBatch` and `batchBytes` stays under storeEntry unchanged. The pipeline test should check the order string, for example that '|' is always followed by 'c' and never by 'w'.